An arithmetic-coded JPEG that is cut short reads as a whole picture. Its decoder takes the end of the data for the end of a scan and fills in the rest without a warning. Such files should be reported as "damaged data: Premature end of JPEG file". A file cut off right after its headers should give no picture at all, not libjpeg's grey.

Today, when libjpeg reports no damage but the decode is `unfinished()`, `read` checks the file with `JpegSegments::reachesEndMarker`. If no end marker is found, it sets the premature-end message. Whether to drop the image then rests only on `jpegWarnings.nothingDecoded()`. That flag comes from the data ending before the first scan's first row of blocks. An arithmetic decoder never says where the data ended, so `unfinished()` has to cover every arithmetic-coded picture, and `nothingDecoded()` can never be right for them. A file truncated straight after its scan header would keep the grey image and just be flagged damaged.

Only the file can tell whether any picture data exists. Since `reachesEndMarker` already walks the segments, I'll have it report, through an optional out-parameter, whether any byte follows the first scan's header. I'll OR that into a local `nothingDecoded`, and only inside the no-end-marker branch, so complete files are untouched. `pictureData` starts true, so when the walk gives no answer the image is kept as damaged rather than thrown away. How `reachesEndMarker` sets that parameter when a read fails still needs a look.

Tests should cover an arithmetic file cut right after the scan header (null image plus the error), one cut midway (damaged picture), and a complete one (no error).